MusicGetPlayStatus reads a play's published status without the library lock. That status lives inside the play's record, and the fatal path can free the plays on the player thread. A status read running at that moment can then touch freed memory. Status reads must keep working safely however plays are freed, and a freed play's handle should report that no module is playing.

Right now each PlayRecord holds a PublishedStatus. The player thread fills it after every tick through publish, and MusicGetPlayStatus copies it without taking the lock. The atomics keep each value whole, but they do not protect the memory they sit in. If the fatal path frees a record while the main thread is reading it, the reader is inside a freed unique_ptr target. Taking the lock for reads would work, but status reads are meant to stay lock-free. Keeping the status by handle does the same job more cheaply. I'll move it out of PlayRecord into a process-lifetime array in InterfaceState, `published`, one entry per handle. Then a read always lands in live memory.

A reader also needs to know whether the handle still has a play. So I add an atomic `playing` flag to PublishedStatus. playSection sets it to true after the record is installed and first published. stopPlay clears it before the record is moved out, and MusicStartup resets every flag. publish now takes an index instead of a record. The status reader probably has to check `playing` and return the no-module error. The fatal path presumably needs to clear the flags too, which I still need to confirm. The test should free the plays through the fatal path while another thread loops on MusicGetPlayStatus. Under the sanitizers it should see no bad access, and afterwards the reads should report no module.